The test helper that opens an image editor returns as soon as the window has been shown once and events have been processed once. On a real display the window is mapped and painted later, so tests can simulate input on a window that is not yet on screen. The helper should wait until the window is actually visible.

Right now openEditor creates the TfEditImage, sets the path, loads the image, calls show() and then runs processEvents() once before returning. With an offscreen platform that is probably enough, but on a real display the window is mapped and first painted some events later. Tests that press keys or click straight after this helper can therefore act on a window that is not exposed yet, and those events may be lost or go astray. A real user would never press anything before the window appears, so the helper should model that.

I will poll until windowHandle() exists and reports isExposed(), calling processEvents with a 10 ms slice each time. A QElapsedTimer caps the wait at 2000 ms so a platform that never exposes the window cannot hang the test. The final processEvents() stays. The change needs an include for QWindow. QElapsedTimer is probably already included; I still need to check. A test should show that editor interactions behave the same on a real display and on offscreen.